Two import outcomes are currently reported wrongly. When text extraction fails (unreadable text, an OCR mode that cannot run), the source still reads as waiting for OCR or a parser. The user is never told that the file failed and could be retried. Separately, when the text is stored but the search index for it cannot be written (for example, the disk fills up), the source does not say so and goes unsearched. A failed extraction should be shown as that failure. A source without its index should say it is waiting for one and should be indexed once there is room again, at the next start or the next import.

Right now the importer's per-file step calls `parse_source_file` and, when it returns an error, only adds the warning "已保存，但文本提取失败: …". The source then falls through to the same pending outcome as a file that no engine reads, so it is labelled needs-parser or needs-ocr with a summary like "等待 Office 或图片解析器". The warning vanishes from the screen after a while, and after that nothing tells the user the step failed. After storing the text, `store_text` reads it back through `read_back`, calls `write_chunk_index`, and on failure just warns and returns. The source keeps its text path but has no `indexRelPath`. Going by what it should never be, it is probably left looking ready while search cannot find it.

For the first problem I'll add a small `set_failed` next to `set_pending`. It sets the status to `kStatusFailed`, the summary to "文本提取失败: " plus the parser's error, and the parse method to "文本提取失败". Only the error branch uses it. A parse that succeeds with no text still takes the pending path, so a genuinely unsupported file keeps its needs-parser label. The reader page can then show the failure, and a retry is offered, instead of a wait that never ends.

For the index, I'd rather not retry inside the import or roll back the stored text. The text is good and a later attempt only needs room on disk. So the source gets a needs-index status whose summary starts with `kNeedsIndexSummaryPrefix` followed by the error, and it has no index path, no chunk count and no `processedAt`. The read-back and indexing move into a shared `index_stored_text`, so the import, `index_waiting_sources` at the start of every import, and `tidy_knowledge_store_at_start` all cut the index the same way. `import_sources` calls the waiting pass right after the sweep so its results are saved with the new sources. Another choice would be to re-index lazily at search time, but that puts writes on a read path, and search presumably does not take the store lock.

There are edge cases. A source whose index fails must not keep a half-written index file. `written_` only records the index path on success, and the sweep of unrecorded files should clear any leftover, though I need to confirm that `index_stored_text` leaves nothing recorded on failure. The pending summary for needs-parser still depends on the OCR mode. With a mode that actually runs, an unreadable `.pages` file has no error and so still waits for a parser.

The outcome table changes. `broken.txt`, `scan.PNG` and `slides.pages` become failed, each with its exact error in the summary. A fresh import under the "vision" mode checks that a file no engine reads still says needs-parser with no warning, and the catalog count grows by one. The PDF test can't know whether OCR errors on the host, so its expected status follows whether warnings were raised.

The new test needs a deterministic "disk full". I'll use `RLIMIT_FSIZE` with SIGXFSZ ignored, so writes past the limit fail with EFBIG instead of killing the process. The limit is about 200 KiB of text plus 4096 bytes: the copy and the text fit, the index does not. The test checks the waiting status and summary, the EFBIG text, the warning, and that search returns nothing. Then, with no limit, a start tidy makes the source ready, with the normal summary, an index and chunks, and search finds it. Finally a second waiting source becomes ready after an unrelated small import. The helper restores both the limit and the signal handler in its destructor so later tests are unaffected.